Raising a value to an integer count by repeated squaring is written out by hand in three places: the double-double power approximation, the multi-limb bounds that check its rounding, and the loan interest code's growth of (1 + r)^n. The copies differ in small ways, and the approximation stops early once a partial power is far out of double range, returning only a partial power rather than the real one. I want one shared powering routine that all of these use, and the approximation should give the true binary exponent of the full power, however large.

Today `raise` in the power code squares and multiplies a `Scaled` value. It checks `is_far` after each step, against `far_exponent` of 4096, and returns a partial power as soon as either the running result or the squared base passes 2^±4096. `approximate` then checks `is_far` again and, in that case, skips `reciprocal` and only negates the exponent. So the header promises only that a far-out result is "as far, on the right side". The result's exponent is not the power's, and the mantissa belongs to a partial power. Beside that, `power_bound` repeats the same loop over `Bound` with `product(..., up)`. The loan code has a third copy, `raised`, over its `Powered` type, with `combined` as the step.

The shortcut no longer earns its keep. `Scaled` keeps its exponent in an `int64_t`, and with count at most 2^32 and a double's binary exponent bounded by roughly a thousand, the full exponent fits easily. `multiply` presumably keeps hi in a normalized range and carries the scale in `exp`, so no double overflows on the way. Dropping `is_far` and `far_exponent` lets one generic loop serve all three callers: base, count, identity element, and a combining function. That is a new `binary_power` in its own header, and I would rather share it than keep three near-identical loops with subtly different exit rules. A single loop is also the one place to get right the detail that the last squaring is skipped once count reaches zero.

For the bounds, the `up` flag cannot pass through a two-argument combiner. I wrap `product` as `rounded_down` and `rounded_up`, and build the identity once per limb count with `bound_of(1, 0, limbs)`, the same start value `power_bound` used. Both call sites need `product` to be order-insensitive in its arguments. That holds for a product of bounds rounded one way, though it is worth confirming. In `approximate` the far branch goes away. With `inverse`, `reciprocal` now runs on every result and negates `exp` itself, giving a real reciprocal mantissa rather than a partial power's. I update the header comment in the internal power header to say the exponent is held apart at any distance. `max_exponent` and the subnormal limits are untouched here, and `compare_power` changes only in how it forms its bounds. Whatever reads the approximation's exponent to decide overflow or underflow still needs a look: it now sees exponents well beyond 4096, though it should only compare them.

The loan code drops `Powered`, `raised`, `combined` and `interest_share`, and calls `annuity_interest_share` from a new annuity header. There the identity is a zero count with zero excess, and the step is the excess-combining rule, which keeps three same-signed terms so nothing cancels. The call now passes `count` instead of `terms.payment_count`. I need to check that the new function handles the sign of the month count as `interest_share` did, negating s/g when it is negative.

Tests should pin down counts of 1, 2 and 2^32, where the loop's first and last steps matter. They should check magnitudes whose powers land far past 2^4096 and far below 2^-4096, both plain and inverse, and confirm that the returned exponent equals count times the base's exponent plus the mantissa's carry. Low and high bounds must still bracket the approximation, and annuity interest shares for tiny rates, negative rates and negative month counts must still agree with the figures they produced before.